A label set to adjust its font size to fit its width only shrinks when it is limited to a single line. Wrapped labels, such as the two-line cells in our grid views, never shrink. In a narrow column a value like "2026-12-07 11:47" gets cut inside the date, leaving "2026-12-0" on one line and "7" on the next. Wrapped text that is allowed to adjust should shrink until its words stay whole and it fits the bounds and line limit, never going below the minimum scale. The UI driver should also report any number broken across lines.

Today `fittedText` returns the attributed text untouched unless `adjustsFontSizeToFitWidth_` is set, `numberOfLines_` is exactly 1, the width is positive and the text is non-empty. For one line it measures the natural width, scales every run's font by the ratio (times 0.995, floored at `minimumScaleFactor_`) and returns the result. Any wrapped label falls through that early return. Pango then breaks a word it cannot fit between two of its characters, and the date ends up split down the middle.

For one line the scale has a closed form, because width is proportional to font size. With wrapping there is no such ratio: shrinking moves the break points, so the only way to know whether a size works is to lay the text out. My plan is to keep the single-line path as it is and, for wrapped text, step the scale down by a fixed factor (0.9). At each step I build a `TextLayout` with the full bounds and the line limit and accept the first scale whose layout is not clipped, not truncated and does not split a word. I step rather than bisect because whether the text fits probably is not monotonic in the scale once breaks shift, and stepping down from the top gives the largest step that works. The per-run font scaling moves into a shared helper so both paths use it.

Some edge cases need care. If the text already fits, it comes back unscaled. The floor is `minimumScaleFactor_` when set, otherwise 0.1, so the loop always ends. At the floor it returns the smallest scaled text even if that still doesn't fit, rather than loop forever. `numberOfLines_` of 0 becomes a line limit of 0, which `TextLayout` probably treats as unlimited; I should confirm that. Getting down to 0.1 takes roughly twenty layouts, which seems fine for a label.

This relies on `TextLayout` gaining `splitsWord()`, which checks whether a kept line starts where the log attributes offer no break, and `lineTexts()`. `drawnText` should return those line texts, so the `DrawnText` declaration needs a `lines` field. The driver's label check can then flag a break with number characters on both sides, at least one of them a digit. The grid label comment should note that wrapped text now shrinks.

The test should use a 56×58 label with system font 12 and two lines holding the date. Without adjusting, it should report one fault naming "2026-12-0". With adjusting on and a minimum scale of 0.75, it should report nothing and draw "2026-12-07 " and "11:47". A hard newline inside a timestamp, and a CJK phrase breaking into "充值金额" / "100元", should not be faults.